Birth years can only be entered as Western numbers. People who know a birth date only as a Japanese era year, such as 昭和50, S50 or 平成元年 in full- or half-width, get the year refused. Era years should be accepted and read as the Western year they mean. An unreadable era year should give a clear Japanese reason on the year field. Separately, the rules that a batch request line carries need to reach the checked request, so they apply to that chart.

Right now check_fields passes birth.year straight to field_in_range against kFirstBirthYear and kLastBirthYear. Any era form fails there as not a number. I'll convert the typed year to Western text first, using western_year_text from the typed-birth side, and run the existing range check on the result. That keeps the range check as the one place that enforces the year bounds. Plain ASCII digit text, and any ASCII text whose first non-space character is not one of M, T, S, H or R in either case, stays unchanged, so the errors for those cases should stay as they were. When an era year can't be read, I return the reason from the era reader, prefixed with "year: " to match the other field messages, rather than letting it fall through to a confusing "not a number". I include <algorithm> and the era header here too, although they are probably only needed in the typed-birth file.

check_request also never copies typed.rules into the Request. The batch reader now parses a "rules" object, so I set request.rules from it. Tests should cover these cases: "S50", "昭和50" and "平成元年" give their Western years, and in the case of 平成元年 the 元 is read as year 1. An unreadable era such as "R99" either errors through the era reader or goes out of range. Plain "1975" still passes. Rules given on a batch line must appear on the checked request.